Calling calculate_kge with large float64 arrays copies both sim and obs into fresh vectors before scoring. That doubles memory use and adds time on big series. Plain one-dimensional float64 arrays should be read without copying, and the results must stay exactly as they are today, whatever input types are mixed.

Today kge_body converts sim and obs with to_vector. Even its buffer fast path copies every double into a new std::vector before metrics::calculate_kge sees them. The new InPlaceValues holds a buffer export and exposes a span over it, so a suitable array skips the copy entirely. For anything else, in_place() is false and I assign the to_vector result as before. I am not making callers pass spans themselves, because the conversion rules of to_vector must stay the single source of truth.

The subtle part is ordering. Converting obs from a list, or converting use_log through to_flag when it is given and is not True or False, can run Python code that writes into sim's array. The old code had already copied sim by then, so I call keep_copy() on whatever is read in place before any such conversion. That preserves the copy-in-turn semantics. Tests should pin down that mutating sim from obs's __float__, or from use_log's __bool__, leaves the score unchanged. Strided, misaligned and non-float64 inputs must still give the same results.